The stage viewport tests cover SHOW_ALL with TOP_LEFT alignment thoroughly, plus one centred case and a zero-size window. Nothing checks NO_BORDER, NO_SCALE, or any alignment that pushes the stage to the right or bottom. The way alignment decides horizontal and vertical placement is also about to be restructured. Without coverage, a mistake in any of those paths would go unnoticed. I want the remaining scale modes and a spread of alignments checked: the scale, both offsets, and the mapping of a window point back to stage coordinates. A minimised (empty) window should still map to the origin.

Today `Stage::viewportFor` picks a scale from the fit ratios. SHOW_ALL takes the minimum, NO_BORDER the maximum, and NO_SCALE fixes it at 1. It then calls `place` for each axis with a side of -1, 0 or 1. Those sides come from two separate switches, `horizontalSide` and `verticalSide`. Each lists only the enumerators that go to an end and relies on `default` to return centre. I am folding them into a single `sidesOf` that names every `StageAlign` value explicitly and has no `default`. Then a newly added alignment is probably flagged by the compiler's switch-coverage warning instead of silently centring. That refactor is what makes the missing tests matter: the existing suite would pass even if I swapped a left for a right in the new table.

On the test side, the table of SHOW_ALL/TOP_LEFT cases stays as it is, apart from rewrapping its rows. `CentredAlignmentSplitsTheSpareBand` and `AWindowWithNoAreaMapsToTheOrigin` each build a stage, set at most one property and check a viewport. They are the same shape as the new cases I need. Rather than adding three more near-identical tests, I turn them into one table-driven test. Each row carries mode, alignment, window size, expected scale and offsets, plus one window point and the stage point it should map to. A `SCOPED_TRACE` with the window size identifies a failing row. I compare with `EXPECT_DOUBLE_EQ` rather than `EXPECT_EQ`, since the values are doubles.

For an 800 by 600 stage I work the rows out by hand.

- SHOW_ALL CENTER at 1000 by 600 keeps the old expectation: scale 1, a 100 offset on x, and window (100, 0) maps to the stage origin.
- SHOW_ALL BOTTOM_RIGHT at 1600 by 1500 gives scale 2. Width fills exactly, so offsetX is 0. The 1200 high stage leaves 300 spare, all above it. The window corner (1600, 1500) then lands on the stage corner (800, 600), which checks both the "end" side and the inverse mapping.
- NO_BORDER TOP_LEFT at 1600 by 600 takes the larger ratio, 2. Top-left puts both offsets at 0 even though the stage overflows vertically. Window (800, 600) should be stage (400, 300).
- NO_SCALE TOP at 1000 by 1000 keeps scale 1, centres horizontally for a 100 offset, and pins to the top for 0. Window (150, 50) becomes (50, 50). This mixes a centred axis with a start axis in one alignment, which is exactly where the old split switches could diverge from the new one.

The empty window stays as the last row: 0 by 0 under SHOW_ALL TOP_LEFT, with scale 0 and zero offsets. The point (10, 10) must map to (0, 0). I initialise the outputs to -1 rather than a value that could coincide with the expected answer. That way the test also proves `windowToStage` writes the origin in the degenerate case rather than leaving the outputs untouched. The guard for a zero scale lives in `windowToStage`, and I leave it unchanged.

These rows still do not touch every alignment: LEFT, RIGHT, BOTTOM, BOTTOM_LEFT and TOP_RIGHT have no row. The ones chosen exercise each side value on each axis at least once, along with every scale mode. Elsewhere only formatting moves: the one-line `Lib` accessors, a long condition and a signature in the test helpers are rewrapped. The random helper now reuses `platform::SplitMix64` instead of repeating the constants inline.